The extraction end-to-end tests keep two near-identical copies of the same test scaffolding. Each copy sets up the archive and $TMP tree, saves and restores TMP, copies the program with its own config, writes shell-script unpackers, and spells out the German edition's output lines. The copies have already drifted apart: the list of private run directories and the unpacker file permissions differ between them. Any fix or wording change must be made twice. I want one shared definition used by both suites, with the hostile-archive tests keeping only what is specific to them.

Right now the hostile-extraction tests define `HostileTree` on top of `TempTree`. It makes dl/, tmp/ and outside/, plants outside/secret.txt, points TMP at tmp/ and puts it back in the destructor. It also carries `Dir`, `Temp`, `PrivateDirs`, `Program` and `Unpacker`, plus a helper that opens the tree and $TMP up for runs as another user. Next to it sit the output helpers `Header`, `Announcement`, `kExtracted`, `Deleting`, `BackIn` and `kRule`. The plain extraction suite has its own `ExtractTree` doing the same setup. It adds `Fixture`, `KeptTemp` and `TmpIsEmpty`, and repeats the same output helpers word for word.

I plan to move `ExtractTree`, the fixtures path and the output helpers into a shared e2e/extract_tree.h. Both test files will include it. `HostileTree` then derives from `ExtractTree` and adds only outside/ and the secret file. The TMP handling and the restore on destruction come from the base. The tree-opening helper still reaches `tmp` and `root`, which stay members it inherits.

The two copies differ in two places, and the shared version has to settle both. First, `PrivateDirs` keeps only entries whose names start with "kavelin-". `RunDirectories` lists every entry in tmp, sorted. The hostile test NamesTakenInTheSharedTmpChangeNothing fills tmp with a `$KAVELIN.1` symlink and `$KAVELIN.2` through `$KAVELIN.999` directories, then expects no private directory to be left. If the unfiltered listing were shared, that expectation could never hold. So the shared `RunDirectories` probably needs the "kavelin-" prefix filter, and the plain suite's uses of it should still mean the same thing, since its private directories carry that prefix. Keeping the sort is harmless for the hostile callers, which only check the size or take the single entry.

Second, `Unpacker` gives the script owner_all in one copy. In the other it also gives group and others read and exec. The hostile tests run as root and then as another user, and that other user must be able to run the script. So the shared version probably has to take the broader mode. The plain suite does not depend on the script being private, so widening it costs nothing there.

I prefer one shared base with a thin subclass over making the hostile file include the other test file, or copying `KeptTemp` and `Fixture` across as well. The subclass keeps the hostile-only pieces, outside/ and the permission opening, where they are used. Everything the plain suite gains, such as `KeptTemp` and `TmpIsEmpty`, is then available to the hostile tests at no cost. Renaming the hostile callers from `PrivateDirs` to `RunDirectories` is mechanical. It touches the root-run check, the taken-names test, the end-signal test and the timeout test. Header, Announcement, Deleting and BackIn also need to keep exactly the byte layout they have now, with the CRLFs and the Cp850 "Löschen" and "Zurück", because both suites compare the captured output against them.

The existing tests are the check here. Both suites should pass unchanged in their expectations. The taken-names test in particular confirms that the shared directory listing ignores the `$KAVELIN.n` names. The as-root test confirms that another user can still run the unpacker and that exactly one private directory exists. The signal and timeout tests confirm that the listing finds the one live private directory and its nested `$KAVELIN.2`.